Local copies do not keep permissions. A file copied from one local folder to another gets the user's default mode, so scripts lose their execute bit and private files become readable by others. Folders made during the copy get default permissions too. Copies should keep the source's permission bits less the umask, as cp does, and a copied folder's owner must still be able to fill it. Separately, a folder the user browses through a symbolic link of his own is refused as "stale" when files are copied from or into it. Such folders should work.

Today `kv_copy_file_into` opens the source, streams it into the caller's descriptor, and reports nothing about the file it read. `KV_DirBeneath::mkdir` always passes `kv_user_mode(true)`. So every copied file and folder ends up with the user's default mode (0666 or 0777 less the umask) whatever the source had. The permissions have to come from somewhere, and the right place is the descriptor already open on the source. A later `stat` by name could see a different file if the name now leads elsewhere. So I give `kv_copy_file_into` an optional `mode_t*` that, when set, gets filled from `fstat` on the input right after the open, masked to 07777. If that `fstat` fails, the input is closed and the call fails. The argument defaults to null, so existing callers stay as they are.

The mode the copy gets is a policy of its own, so I put it in a small `kv_copy_mode(src, dir)`. It takes the source's 0777 bits and ands them with `kv_user_mode(true)`, which is 0777 less the umask. That drops setuid, setgid and sticky bits and never widens the source. For a folder it also ors in the owner's rwx, still under the umask. Without that, a read-only source folder would become a copy the transfer cannot write its own files into. `mkdir` gets a `mode` parameter that defaults to `kv_user_mode(true)`, so current calls keep their behaviour. The folder modes come from the listing, which now records `st_mode & 07777` per entry. `KV_FileData` has to copy `mode_` in its assignment, or the mode would be lost along the way. Applying the reported mode to the output file, probably with an `fchmod` on `out`, still needs a look in the copy code.

The second problem is in `KV_DirBeneath::open`. With `held` known, it opens `base` with `O_PATH | O_NOFOLLOW`. If the user reached the folder through a link, that opens the link itself. `fstat` then shows no directory, and the result is ESTALE even though nothing changed. The listing followed the link, so the check should too. I open `base` with `O_PATH | O_DIRECTORY`, links followed, and compare dev and inode of what was reached against `held`. The rest of the walk then continues from that descriptor, never by name again. A link that now leads elsewhere, or another folder swapped in, still fails the comparison.

Following links changes how a missing folder shows up, so I keep the errors meaningful. When the open fails and `held` is known, ENOTDIR means a file or a link to a file sits there now, which becomes ESTALE. ENOENT while `lstat` still finds something means a dangling link, also ESTALE. A plain ENOENT with nothing at the name stays ENOENT, so "gone" and "replaced" remain distinguishable. Without `held`, the open is the same as before.

Elsewhere, the listing now runs `fstatat` against `dirfd(handle)` instead of a joined path, so entries are judged in the folder actually read. I also generalise `open_dst_dir` into an `open_below` that can open any prefix of a path. Making the destination's folders one level at a time will need it.

Tests should pin down the modes with a fixed umask of 022. A 0640 file copies as 0640, and 0755 stays 0755. A 0777 file becomes 0755, and a 04755 file loses setuid. A 0500 folder is created as 0700. For `open` with a held identity, a base that is a link to the listed folder opens. Retargeting the link to another folder gives ESTALE, and so does replacing it with a regular file or with a dangling link. A base that has vanished entirely gives ENOENT.